The compressed-body fuzzer runs too slowly per input. Each run keeps its cut records as a vector of separately allocated strings, so a body that cuts many small records pays an allocation for every record, three times over: once each for the whole, piecewise and bytewise runs. The byte-by-byte run also costs one parser call per byte for bodies of up to 256 bytes. I want the fuzzer to get through more inputs per second while still checking that all runs agree on every record, its length and bytes, and on the final result and decoder state.

Today FieldReadingParser appends each completed record to a std::vector<std::string>, and Run carries that vector out of decode so the whole, piecewise and bytewise runs can be compared. Every record becomes its own heap string. For bodies that decode into many tiny records, this bookkeeping probably dominates the parsing it is meant to observe. The bytewise run is limited by kBytewiseLimit, 256 today. As its comment says, it costs a parser call per byte, so it is the most expensive run on every input under that size.

I'll replace the vector with a small RecordLog that appends each record to one string, writing the record's int length first and then its bytes. Comparing logs becomes one string comparison via a defaulted operator==. The length prefix matters. Without it, two runs that cut the same bytes at different boundaries would compare equal, and record boundaries are exactly what the runs must agree on. Writing the raw int in native byte order is fine, because the logs are only compared within one process. I could have kept the vector and reserved capacity, but that still allocates per string once a record outgrows the small-string buffer. One growing buffer is simpler and amortizes the cost.

I'll also lower kBytewiseLimit to 128 and update the header comment to match. Inputs up to 128 bytes still get the byte-by-byte run. Longer ones still get the whole and piecewise runs. The kilobyte field-reading budget and the incomplete-record limit stay as they are. Run's records member changes type, and decode moves parser.log into it. Wherever the runs' records are compared, the comparison should keep working through operator== without other edits, but I still need to check it.

Related helpers elsewhere are moving to one exact-size copy per block instead of one per offer, for the same reason. A test, or a quick look at the corpus, should confirm three things: logs from identical cuts compare equal, a different cut of the same bytes does not, and a zero-length record still leaves its length prefix in the log.